When the converter replaces an existing file, the recoded text sits in the page cache until the single fsync at the end, so that last flush stalls for a long time on big inputs. The disk should be writing the temporary file while the pass is still running, so the final flush has little left to do.

Today the POSIX layer offers only flush_to_disk, a plain fsync. copy_recoded reads a block, checks and recodes it, and writes it to the temp file. Nothing reaches the disk until the end, so the fsync that has to come before the rename pays for the whole file at once. I want a non-blocking hint to begin writeback of a byte range. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. It needs _GNU_SOURCE defined before any system header, so I define it at the top of the file, guarded in case the build already sets it. Where SYNC_FILE_RANGE_WRITE is not defined, the function does nothing. It returns void because it is only a hint: the later fsync is still what guarantees the data is on disk, so its errors can be ignored.

The caller sends a hint after every kWritebackStep bytes past the last mark, and only when the output is a plain file to be replaced. is_plain_file decides that, since a pipe or device output needs no durability. Any tail shorter than a step is left to the final flush. The offsets come from scan->bytes, which I assume matches the bytes written to the temp file; that needs a check. The Windows platform layer probably needs a matching stub. A test should confirm that the output is identical with and without writeback. Whether the final flush actually gets shorter is a timing question for a benchmark, not a unit test.